When a vessel of a plant cannot be designed, the drawing and the ordered parts can disagree about the vessels' cap valves. A drawn vessel, automat or add-on vessel may show a cap valve that is not ordered, or lose one that is ordered. Every vessel the drawing shows with a cap valve should have one ordered, and the reverse, so the drawing matches the order list.

Right now Fehlteile keeps only a count, m_kappenventile, of the vessels' cap valves the outputs order. The drawing code works out for itself whether to draw the valves. The plant's own vessel draws one wherever the main vessel is not missing, and the automat unit does too unless KappenventileBehälter entfällt. The add-on vessel switches to Beistell_ohneKV.dxf only when KappenventileBehälter entfällt. That is a separate guess from the count, so the two can drift apart. The likely case is when only the add-on vessels, or only the control vessels, are left and their group takes none.

I will have Kappenventile return a small struct: the count, plus whether the valves sit on the control (or plant) vessel and on the add-on vessels. The drawing then asks kappenventilAmGefäß and kappenventilAmBeistell and has no reasoning of its own. A bare count cannot say where the valves go, so it is not enough. Edge cases to cover: no vessels left, or a stored count of zero, gives nothing anywhere. Without control vessels, the flag follows the count. Unreadable article data should put the valves on every vessel left. Tests should set m_Zub_KappV_Beh_Anz explicitly, as the zweiKessel fixture and the new kappenBestellt set do. They should check the symbol for each of the missing-vessel combinations.